The headless host's service code has grown tangled. The general table's source file owns framework memory as well as the console and dialogs. The allocation-accounting file also holds the host's strings. The file-stream code carries a UTF-8 validator. Broad headers tie these pieces together. Someone reading the console cannot tell where framework memory lives, and the reset of leaked state is spread across unrelated files. I want each service to sit in its own place with a narrow header, and the console to be only the console. Behaviour must stay the same: foreign frees are still reported, and leaks are still freed at reset.

Right now the console file is the Ge table, and it does three jobs. It keeps the console lines, dialogs, scripted answers and errors in ConsoleState. It also keeps an unordered_set of live framework blocks. Its Alloc and Free go through TryAllocate and Release for AllocKind::Memory and report a foreign free through ReportHostError. ClearConsole frees any block still live, on the grounds that those are leaks of a module already unloaded. So the memory service and its leak cleanup are hidden inside the console's state and its reset.

I'm moving the memory half out into its own unit. The table then takes AllocFrameworkMemory and FreeFrameworkMemory from it, and ConsoleState keeps only console data. I could leave the block set in the console and merely rename things, but a reset that frees memory from inside ClearConsole is the same kind of coupling as strings living in accounting. It makes more sense to have each service own its leak list and expose a FreeLeaked... call. A single ResetHost can then call them in order. It would call ClearConsole, then FreeLeakedFrameworkMemory, then FreeLeakedStrings, alongside the existing clears. ResetFileServices belongs with that reset instead of inside the dialogs file.

There are a few edge cases the moved code has to keep. A negative size returns null. A size of zero still gets one zeroed byte. When the accounting fault injection refuses, the call returns null without touching the set. A failed calloc gives back its accounting slot. A null free does nothing. The console now includes console.h, framework_memory.h and host_strings.h directly, and every other file that used file_services.h or host_services.h needs its includes switched to the narrow headers. Tests should check three things. A foreign pointer passed to Free reports an error and does not crash. Memory still allocated at a reset is freed and the counters return to zero. After the split, ClearConsole still empties lines, dialogs, scripted answers and errors.